Pressing Enter in the search query box or the text-content box sometimes acts as two presses of the search button. The second press lands while the first search is running, so it stops the search it just started or tries to start another one. One Enter should press the search button exactly once, the same as one click. Both boxes are editable combo boxes. Keyboard users rely on Enter to start a search, so a press that cancels itself makes the search look broken.

Today both combo boxes connect their line edit's returnPressed signal to a lambda that calls BitBtnSearch->click(). The line edit emits returnPressed but does not treat the Enter as consumed. It passes the key on to its QComboBox, and the combo box hands it back to the line edit, so returnPressed fires a second time for one physical press. The search run stays on the interface thread and processes events. A second click during a run therefore re-enters the search handler, where any press during an active run only stops it. So one Enter starts the search and then stops it again.

I could try to debounce the signal, or ignore clicks that come too close together. Both depend on timing and are fragile. The cleaner fix is to stop the key before the line edit handles it. I install SearchTab as an event filter on both line edits. SearchTab already has an eventFilter that watches SplitterSearch for Show. In it I catch KeyPress with Qt::Key_Return or Qt::Key_Enter, so the keypad key counts too. For those I click the button once and return true. The event then never reaches the line edit, so returnPressed never fires, and nothing passes through the combo box and back. Other keys and other event types still fall through to QWidget::eventFilter. The returnPressed connections have to go, and I need to include QKeyEvent. The comment in the main window's run wiring should point to SearchTab for the Enter handling.

A test should send one Return and one Enter key press to each line edit. It should check that the button's clicked signal fires exactly once per press. It should also check that typing ordinary keys still edits the text.